The analysis hot loops, such as converting spectrum rows from dB to amplitude, level-pair conversion and the real FFT, are built only for the baseline instruction set. On CPUs with wider vector units they run slower than they could. They should use those units when present, and older CPUs must keep working.

rowAmplitudes turns row[1 … bins-1] from dB levels into amplitudes. It first uses std::any_of to check whether any level falls below vmath::kExpLowest once scaled by kNepersPerDb. Such a row goes through std::exp. Otherwise it runs a loop the compiler vectorises with the fast exponential. That loop is built for the baseline target only, so the vectorisation never goes past the baseline width. Raising the architecture flag for the whole build would break older machines. Hand-written intrinsics would mean a second version of every loop to keep correct. So I am marking the function with SORVANTA_VECTOR_CLONES, a macro defined once in VectorClones.h. It probably asks the compiler for per-target clones picked at load time, and it can expand to nothing where that is not supported. LevelPairScale::convert and RealFft::forward/inverse get the same marking.

The vmath helpers probably need to stay inline in their header, so that each clone compiles its own copy of them. Clones may contract into fused multiply-adds and round slightly differently. Tests should therefore compare amplitudes against std::exp within a tolerance, not bit for bit. They should also still exercise a row with a level below the fast-exponential limit, to pin down the std::exp path.